The fuzz target that feeds URLs to the in-app web page leaves the app's shared HTTP client alive between inputs. A page that loads a link starts a request to the configured service, where nothing is listening during fuzzing, and that request can still be pending when the input ends. It then finishes or frees memory during a later input. Leak reports and per-input allocation counts become noisy and point at the wrong input. Each input should clean up all of its own network state before the next one begins.

Today LLVMFuzzerTestOneInput does everything in one body. It sets up a QuietStage, builds the url string from the bytes and checks ZQWebViewCtrl::commandOf on it. It then makes a ZQWebViewCtrl page and a NavigationController, calls shouldStartLoadWithRequest for a LinkClicked navigation, and drains core::RunLoop::main() with runUntilIdle. The page's objects go out of scope at the end, but the app's HTTP client is shared. Any request the page issued, along with its transfer thread, outlives the input. runUntilIdle only drains the main loop. It does not wait on a transfer in flight against a service that isn't there, so the request is probably still pending. libFuzzer's leak check and malloc accounting then charge that memory to whichever input runs when it completes.

The fix is to reset the shared client after each input so its pending requests are dropped and its transfer thread is joined. I'll rely on ZQAFHttpClient::resetSharedClient for that, and it still needs a check that it really cancels, joins and lets the next call build a fresh client. I move the page work into a local follow() function so that the page, navigation and web view are destroyed before the reset runs. Otherwise the page could still hold callbacks into the client while the client is being torn down. Resetting in LLVMFuzzerInitialize alone would not help, because the leftover state builds up per input.

Edge cases: inputs that never start a load should still make the reset a cheap no-op. Completion callbacks queued on the main loop after the drain must not run against a page that is already gone. A check should run the same loading input many times and confirm the allocation count stays flat and no leak is reported.